The grid's pop-up menu offers "Exportar a Excel" and "Exportar a Archivo", but they are always greyed out and do nothing, so users cannot get grid data out except through the clipboard. Both should be enabled like the other grid functions and open their export dialogs. On an empty grid they should show the usual notice, "No hay registros para exportar", under the titles "Exportar a Excel" and "Exportar a Archivo", just as the clipboard export does. This matters because exporting to a spreadsheet or to a delimited file is a routine step after filtering or sorting a grid.

Right now the enabling rules in `EstadoGrilla` carry an `exportacionArchivos` flag, commented as whether "Exportar a Excel" and "Exportar a Archivo" are wired. It stays false, so the letters E and T never show up in the enabled list. The menu test pins this down. With nothing selected it expects "O B F L R V C G 15". With a row and a column range selected it expects "O B F L R I V C G 14 15". With the filter bar and grouping area off, only "B R 15" remain. `Grilla::EjecutaComando` has no branch for E or T at all.

The cause is simply missing wiring. I don't want to set the flag to true. I'd rather remove it, so E and T follow the same rules as the other commands and there is no switch left that can fall out of step with the code. In `EjecutaComando`, E calls a new `ExportaExcel` and T calls `ExportaArchivo`, and each opens its dialog (`FRMExcel`, `FRMExportar`) on the grid. Those dialogs need one view of what to export: the model, the visible columns, the selected rows and the current row. A single `Exportada()` accessor gives them that, so neither dialog has to reach into the grid's internals. The dialogs also need a raw field value when a column isn't shown, so `GrillaModelo::Valor` is split to expose `ValorCampo` by field index. The delimited-file writer gains a configurable quote and an "always quote" option in `FormatoRegional`. The per-cell text is pulled out into `TextoCelda` so that non-delimited targets format numbers and dates the same way.

The guard conditions differ on purpose. "Exportar a Archivo" only needs rows, so it uses the existing `HayFilasO` check. "Exportar a Excel" needs a readable model and a current row (`FilaActual() >= 0`), so it shows its own message when either is missing. `EjecutaComando` normally puts focus back on the view afterwards. For E I skip that, probably because the view should not grab focus back from whatever the Excel export leaves on screen. The clipboard path's confirmation question moves into a shared `ConfirmaExportacion` so all three exports ask the same way.

In this test file, the `GrillaEnBase` fixture is currently private to the anonymous namespace. The dialog tests for the two new forms will want the same seeded REPARACIONES grid, the `Menu`, `Celda`, `Columna` and `Mensajes` helpers, and the modal-response machinery. So I move the fixture unchanged into a shared header, `ui/tests/forms/GrillaEnBase.h`, and include it here. The parameterised `TEST_P` cases keep working against it. I still need to check that the instantiation and the `GetParam()`-based layout names behave the same from the header.

On quoting, a field now gets wrapped when it contains the configured quote rather than a hard-coded double quote. An embedded quote is doubled, and with `comillaSiempre` even an empty field comes out quoted. The delimited-row tests cover an apostrophe quote with a plain double quote inside an unquoted field, and the always-quote case with a different list separator.

For this file, the tests should pin the menu strings with E T inserted after G: "O B F L R V C G E T 15", "O B F L R I V C G E T 14 15", "O B F L R E T 15" for the Shift pop-up, and "B R E T 15" with filters and grouping off. The empty-grid test should run E and T through `EjecutaComando` after the clipboard call. It should then expect, in order, the existing five messages followed by "Exportar a Excel|No hay registros para exportar" and "Exportar a Archivo|No hay registros para exportar". That confirms neither dialog opens on an empty grid.